Once the records have been downloaded, they can only be looked at in the list. The list has no right-click menu and no keyboard shortcuts, and there is no way to select every row or to save records out of the program. Users want a context menu and keys on the records list, including an export to a CSV file that the user picks in a save dialog. They want this without it interfering with a download that is still running.

Today the dialog's WM_NOTIFY case handles only LVN_GETDISPINFOW from IDC_RECORDS and forwards it to records_. It does not answer WM_CONTEXTMENU at all, so right-clicking the list does nothing. I want the menu logic in its own object, recordsMenu_, held as an optional next to records_ and created in OnInitDialog after the list exists. Keeping it out of ReaderDialog stops the dialog from filling up with command code. The menu needs the instance, the dialog window, the list, a way to tell whether a worker is still downloading, and Present for messages.

The notify handling grows, so I am moving it into an OnRecordsNotify method that returns false when the default processing should run. It keeps the display-info path and adds LVN_KEYDOWN, which forwards wVKey to the menu. WM_CONTEXTMENU is answered only when wParam is the list's window. The menu gets lParam, so a keyboard-invoked menu probably still needs RecordsList::KeyboardMenuPoint. The list needs accessors for its window, its log, the selected rows and select-all. Tests should cover that the menu opens only over the list and that key handling leaves display info working.